The save dialog that comes up when printing with no printer (TSaveDialog) is laid out with fixed pixel positions and sizes. With a larger system font, a translated caption, or a long dialog title, the label, the edit and the Save and Cancel buttons can be clipped or spill past the form. The caption can also be cut off beside the title bar's buttons. Every control should sit wholly inside the client area and be at least as large as its content needs. The form should be wide enough for its title. The dialog should look right whatever the font and language.

Right now Execute builds the form at 420 by 112. It places the label at 12,14 with size 396 by 16 and the edit at 12,34 with size 396 by 24. The addButton lambda takes a left offset and puts each button at y 72 with size 90 by 26, Save at 222 and Cancel at 318. None of these numbers depends on the font. A Qt style with a taller line, or a caption such as "Cancel" in a wordier language, asks for more than these boxes give. The form's outer bounds also include the frame, so the client area the controls live in is smaller than 420 by 112 by an amount that depends on the platform. That alone can push the buttons past the bottom edge.

I'll drop the fixed numbers and compute the layout after the controls exist. A QFontMetrics on the form's widget font gives a margin of at least 8 or one line height, and a gap of at least 4 or a third of a line. The label, edit and buttons report their own sizeHint. Both buttons share one width: the wider of 75 and the two hints, plus two average character widths of padding. Their height is at least 25 or the larger hint. The content width is the largest of four values: sixty average characters so a path fits, the label's hint, two buttons plus a gap, and the title's advance plus room for roughly three title-bar buttons minus both margins. The rows then stack downward. The buttons are right-aligned, with Cancel at the right edge and Save one gap to its left.

Setting SetClientWidth and SetClientHeight rather than SetBounds is the point. Sizing the client area directly means the frame thickness no longer matters, and containment holds by construction. I could have used a Qt layout manager on the widget instead. But the rest of the platform code works through SetBounds on VCL-style controls, and controls placed by a layout would fight their stored bounds. Explicit arithmetic keeps the component model consistent. addButton loses its left parameter and now returns the button to named variables, since the positions depend on sizes known only after both buttons exist.

On edge cases: the title estimate of three button heights is a guess at the decoration width, not a query. An unusually wide title-bar theme could still clip the caption. The label's sizeHint may be wider than sixty characters for a long translation, and the max covers that. Heights use the hints directly, so a tall font grows the form rather than squashing the edit.

A test should print with no printer available and inspect the dialog as it shows. It should check that the client rect matches ClientWidth and ClientHeight. For every control, the client rect should contain its geometry, its width should be at least sizeHint, and its height at least minimumSizeHint. The caption's advance should be narrower than the client width. The test can then drive the dialog through to a failing save into a missing folder, to confirm the buttons still work, and grab an image for visual review.